The player-place chart and the adaptive bot skill only search the listed series for the player's last series. Once more bot-only series than are listed come after the player's last one, both act as if the player never played. They should find it however old it is.

Right now PlayerPlaceChart and AdaptiveBotsBox call the free lastSeriesWithPlayer over results_.series(), and the tracker loads that list from the store capped at ResultsStore::MaxSeriesListed. Bot-only runs can push the player's series out of that window, for example each map in its own game run. Then the chart says no series of yours is recorded and adaptation falls back to its default. Raising the cap is no fix, because the window is still finite. I want the store to answer the question directly with a query for the newest series holding a finished map with is_player set. For that I pull the series loading out into a shared loadSeries that takes a condition.

The tracker gets a lastSeriesWithPlayer that checks the listed series first. It queries only when the list is full, since a shorter list already holds everything. It caches the result in an optional plus a loaded flag, and resultsRecorded must clear that flag. Store errors go to cannotShow. A test should log one player series followed by MaxSeriesListed bot-only series and check that the player's oa_dm1 series is still found.